The short codes a step gives to subjects, teachers, rooms and groups must be unique and never empty, compared the way the table stores them. The timetable export maps every session back through these codes. A repeated code would hand one element's sessions to another, and an empty one would claim every session that names none. Finding a free numbered code should also stay cheap when a stem clashes many times. The subject long-code rule and the way the tables count characters, with a surrogate pair as one character, should be reachable from outside the code-giving rule so they can be checked directly.

Today `CodeList` is an opaque holder: a forward-declared `Impl` behind a `std::unique_ptr`, with copying deleted. The header says nothing of what the list keeps, and nothing else can ask it a question. The header comment describes only the case-insensitive lookup. The promises the export depends on, no repeats and no empty code, are not written down, so I state them at the top. When a stem clashes, the rule tries numbered candidates. If every search starts again from the first one, the k-th clash of a stem retries k taken candidates, and the total work grows quadratically with the number of clashes.

I am dropping the pimpl and giving the class a small real interface. `contains` and `add` work on keys built the way the table stores and reads text back: code page 1252, trailing blanks dropped, Unicode case folding. "À" then matches "à" while "a" does not match "à". Only membership matters, so a `QSet` of keys is enough. Next to it I keep a `QHash` from stem to the last counter known to be taken. `lastTakenCounter` returns it by reference so the rule can resume after it and move it forward in place. This is sound because nothing ever leaves the list, so a taken candidate stays taken. The implementation file has to move whatever `Impl` held into these members and build the key in exactly one place.

I am also exposing `subjectLongCode` (the "curta" value, or its first 9 characters plus its last one when it is longer than 10) and the surrogate-aware helpers `characterCount`, `firstCharacters` and `lastCharacters`. Tests should pin down several things. Repeated clashes of one stem give distinct codes, and no code is ever empty. Case-folded and trailing-blank variants count as the same code. A long subject code keeps its final distinguishing character. A character outside the basic plane is never split when text is cut.